The terminal-only commands, such as .expanded, now have their own command rows and help entries, kept separate from the main tables. Tab completion of dot-command names still does not offer them, and looking up a command's help entry for completion does not find them. Interactive users should be able to complete and get help for these commands like any other.

This file builds completion candidates. findHelpEntry walks only helpLines, looking for the entry whose first line names the command and stopping at the next line that starts with '.'. dotCommandNames walks only dotCommandRows(), skips rows with a null xHandler, and collects names that start with the prefix. The terminal's commands now live in terminalCommandRows() and terminalHelpLines, and findDotCommand tests those rows after dispatchOrder. So a command like "expanded" dispatches, but completion never proposes it and has no help text for it.

I scan both sources in each function. For the help lookup I build one vector of helpLines followed by terminalHelpLines, which matches what printHelpLines does when bTerminal is set, so an entry's continuation lines stay together. For names I loop over both spans. addUnique guards against duplicates and the final sort keeps the order stable. I do not gate this on whether output is a terminal, because completion only happens interactively anyway. A test should check that the prefix "exp" yields "expanded" and that findHelpEntry returns its help text.